The reference comparison in the path-finding benchmarks runs on 256 and 1024 maps. The 1024 case takes minutes, because the sorted-list reference planner's closed set has a fixed number of buckets whatever the map size, so an ordinary benchmark run is far too slow. I want the reference comparison to run by default on 256 and 512. The 1024 case should run only when the ORVANE_BENCH_LONG environment variable is set to something other than empty or "0". The file's header comment still uses old underscore names and the old size list, and it should match the benchmark names and sizes that actually run.

Today the reference pair, reference/baseline (HeapAgainstReference) and reference/sorted_list (Reference), is registered statically with BENCHMARK and fixed args of 256 and 1024. The reference planner's closed set has 256 buckets no matter how big the map is, so lookups grow with the cells searched. Its time therefore grows roughly with the square of the search, and 1024 x 1024 takes minutes. I don't want to drop 1024 entirely, since it is still a useful long run. I also want a middle size, 512, so the default run shows how the two planners scale beyond one point.

Static BENCHMARK macros can't depend on a runtime setting, so I'll register these two with benchmark::RegisterBenchmark. I'll do it from a namespace-scope initializer, kLong, which reads ORVANE_BENCH_LONG through getenv; that needs <cstdlib>. The switch is on only when the variable is set, non-empty and its first character is not '0'. Because only the first character is checked, a value like "0x" also counts as off. That is acceptable for a simple opt-in.

The loop covers 256, 512 and 1024 and stops before 1024 when the switch is off. Each size registers the baseline and sorted-list benchmarks together, so the two stay paired in the output. The names keep the same "reference/..." form, with the unit still in milliseconds. The astar benchmarks stay as they are. The header comment should say astar/<n> and reference/<n> and list the new sizes. To check, I'll run --benchmark_list_tests with the variable unset, with it set to 0, and with it set to 1, and confirm that 1024 appears only in the last case.